Records longer than 99,999 octets have "99999" in their length field, and the reader cannot read them whole. Large serial records with thousands of holdings fields are an example. Today the reader takes the length at face value, so such a record is not recognised as lying whole and its data is cut. This happens when the record follows a truncated copy of part of itself and when it sits between records in segments. Such records should be delivered whole from leader to terminator, without slowing reading down when many of them come one after another.

Right now `PlausibleKinds` marks a place as a possible whole plain record only if the length read from the leader runs past the buffer or ends on a record terminator. `WholePlainAt` then checks that the octet at `at + length` minus one is a terminator. For a record whose length field is "99999" but whose real extent is larger, that octet falls in the middle of its data, so the head is rejected. `ReadPlainRecord` then falls into its fragment and segment handling. The record's 974 fields repeat digit runs that look like headers, so this handling chops it apart.

The fix is to treat a length of exactly `kLargestNumber` as "read to the first terminator". `PlausibleKinds` has to let such a head through as `wholePlain`. `WholePlainAt` then searches for the terminator and accepts the record only if its directory agrees with the data, either by spans without overlap or by field terminators. In `ReadPlainRecord`, once the buffered length `d` exceeds `kLargestNumber` and the next whole-plain landmark is at zero, I deliver the buffer as it stands and clear `ReadingSegmented`. That keeps the fragment logic from running over data that is known good.

The risk is cost. Each head that reads "99999" makes the reader `memchr` forward for a terminator. A file of many such heads, or bogus ones, could turn the scan quadratic. Rather than a fixed cap, I remember the last two places where such heads were weighed in `LongPlaces` and pass `WholePlainAt` a `longReach` of four times the distance from the older of the two. Total searching then stays proportional to the file length. The first head has no bound. Repeated weighing of the same place does not shift the pair. If `place` is not past the older entry, the reach is zero and the head is rejected. `OpenFile` must reset `LongPlaces`. `longReach` defaults to unbounded so other callers of `WholePlainAt` keep their behaviour.

The test should build a record of well over 200,000 octets, with "99999" as its length field and thousands of 974 fields. It should check two cases. First, the record is delivered whole after a truncated copy of its first half followed by a textual "END". Second, it sits between records in segments, and the segmented records on both sides still read correctly.